The first worker's periodic tick checks connection churn and may call malloc_trim on every tick. Trimming walks the heap and stalls that worker's event loop. It should run far less often while still returning memory after heavy handshake churn. Reducing the check rate should not lose any churn counts.

Right now `Server::Impl::tick` wakes every `detail::kTick`. On worker 0, each wake-up exchanges `shared.churn` with zero, and if the count is at least 512 it calls `::malloc_trim(64 * 1024)`. So the trim decision comes up at the full tick rate. Trimming is not free, and it runs inline on worker 0's io_context, so every connection on that worker pays for it. A cheaper fix than a second timer or a clock-based comparison is a local `ticks` counter inside the coroutine. Worker 0 then only looks at churn when `++ticks % 10 == 0`.

The increment sits after the `&w == workers[0].get()` check. Other workers therefore never touch their own counter, and an unsigned wraparound is harmless. Churn keeps accumulating between checks because the exchange happens only when a check actually runs. That means ten ticks' worth of churn is compared against the same 512 threshold. The trim therefore fires more readily per check, which seems fine. Separately, I also want a connection that is stopped mid-handshake to close without building a session. A test should confirm that trim only runs on every tenth tick and that churn counts survive the skipped ticks.